The deep-graph guard test reaches into the raw stack-headroom number to confirm there is room before the dive and after unwinding. It should confirm that only through the guard's own refusal behaviour, so the test no longer depends on that internal measurement.

Right now the test asserts that stack_headroom_left() is greater than zero at the start, and again after the recursive dive unwinds. It also calls check_stack_headroom() at the start and expects no throw. The first numeric assertion adds nothing beyond that check, and both numeric assertions tie the test to a byte count. That count is probably an implementation detail I want to keep internal or remove. What callers actually rely on is whether check_stack_headroom() refuses.

So I drop the leading headroom assertion, since the EXPECT_NO_THROW right after it already covers "there is room". I replace the trailing one with another EXPECT_NO_THROW(check_stack_headroom()). That still pins down the point the comment makes: unwinding after the kStackDepthExceeded fault gives the stack back, so the guard passes again. The middle of the test stays as it is. The dive recurses until fault_text reports kStackDepthExceeded, which proves the check refuses within the reserve.

Other callers of stack_headroom_left() still need a look if it is being hidden.